The profile demo test only passes because it puts a picture into the home's Media folder first. A real user starting from an empty album should still be able to run the demo. The test should run from a fresh home with no setup, and the demo should supply its own avatar.

Today ProfileScriptTest creates a Media directory in the home. It writes a green 400×300 JPEG there as avatar.jpg through std::ofstream, and only then runs demo/profile.txt. That hides a real gap: the demo depends on the album already holding something. Someone running it in a new home would probably find nothing to pick as the avatar. I want the demo to bring its own picture. The test should then show that by doing no preparation at all.

So I am dropping the directory creation, the file write, and the includes that only served them, base/FileManager.h and fstream. ui/Image.h stays, because later assertions probably use it to check the stored avatar. I will add a comment saying the home is fresh and its album empty. Outside this test, the demo script or runner still needs changing so it supplies the image itself. I need to check how that is wired. The test should still require a zero exit, "demo: done" in the output, and the server keeping both the new nickname and avatar.